When the capture replay's next event is less than a millisecond away, the sim loop either sleeps a whole millisecond or spins. Replay timing should stay accurate, without burning CPU and without oversleeping past events. Idle waits should stay capped at a reasonable maximum.

CaptureReplay::Advance hands back an optional time point for the next replay event. The caller probably turns that into a millisecond sleep or wait timeout. Sub-millisecond remainders then get lost: they round to zero, which becomes a busy spin, or they round up to one, which makes the event late. I want one small function that decides the wait. NextReplayWait takes the next event time and "now". With no event it returns the longest wait, 50 ms. If the gap floored to whole milliseconds is at least 1, it returns that value capped at 50 ms, leaving the fractional part for a later iteration. Otherwise it returns a zero timeout with the exact deadline, so the caller can yield or spin precisely until then. Flooring and not rounding keeps us from overshooting. A gap that is already in the past also lands in the zero/deadline branch.

The caller has to be changed to use the returned ReplayWait, declared in the header. I also need <algorithm> for std::min. Tests should cover the nullopt case giving 50 and no deadline, a 0.5 ms gap giving 0 plus the deadline, exactly 1 ms giving 1, 1.9 ms giving 1, a gap over 50 ms giving 50, and a negative gap giving the deadline.